Several test files each hand-roll their own polling loop. Each one sleeps in a loop up to a fixed bound while it waits for a condition, such as a monitor thread letting go of its shared pointer or a connection count settling. The copies differ in step and limit and are easy to get subtly wrong. The tests should share one common way of waiting for a condition with a timeout, so that behaviour stays consistent across the suite.

In the ping-thread test, Scripted::waitFor polls its predicate under the mutex 500 times, 10 ms apart, which is about 5 s. RunningMonitor::stop sets endThread and then polls t.use_count() == 1 up to 3000 times at 10 ms, about 30 s. The simulator lifecycle tests carry yet another copy: a 5 ms-step waitFor with a 3000 ms default. I want a single shared helper, testenv::waitUntil in the support/TestEnv header. It takes a predicate and a timeout in milliseconds, and its default is probably the 5 s that Scripted::waitFor relies on when I pass no timeout. I still need to confirm what that default actually is. Each call site keeps its existing bound: stop passes 30000, and the simulator tests pass 3000 explicitly.

The lock has to stay inside the lambda. That way each poll reads the counters under m, and the lock is not held across sleeps, which would stall the scripted ICMP callbacks. I am not changing the tests' semantics, only how they wait. Tests should still show that stop returns true once the thread has exited, and that waitFor gives up with false when the condition never holds.